While the emulator runs, the window never says which modes are on: recording, pause, rewind or fast-forward. A player cannot tell whether a recording is still going or whether the game is running fast. The window should show a short sign for each active mode. These signs, like notices, must stay out of recordings and screenshots, which should capture only the face and the LCD.

Today syncWindow in App refreshes the menu checks (beep, record, the state slots) and expires the notice. Nothing on the window shows the running modes. Recordings take window_->image(), which is the shown picture with the notice and open menu drawn on top, so anything I draw over the window would leak into the GIF. I'll have Window keep its base picture apart from the overlaid one and expose the base as capturedImage(). frame() and startRecording then feed that to captures_. Screenshots render from it too, so they no longer need to clear the notice first. In syncWindow I fill a RunModes from the loaded state, recording(), runLoop_->userPaused(), rewindHeld_ and runLoop_->fastForward(). A separate modeSigns function turns that into strings, which keeps the rules testable. It should show no fast-forward while paused, a rewind while paused, no signs with no program loaded, and a recording sign even after the program is gone.

The signs must update at once. command() currently calls syncWindow only on the early-return path at its top. I'll call syncWindow before the switch as well, so a box or dialog a command brings up appears over a window whose just-closed menu is gone and whose signs are current. setFastForwardHeld needs its own syncWindow too, since frames stop while paused. Tests should cover modeSigns case by case and a golden image of the signs on the bezel. They should also check that capturedImage matches image once the signs and notice are cleared, and that a whole-window recording's frames stay nearer the face than the sign pixels.